Two problems in networked mode. First, choosing "Сервер" fills in an address that can be useless: on Debian the host name resolves to 127.0.1.1, which no client can reach. The form should propose an address that clients can actually reach, and warn when there is only loopback. Second, after a dropped link, a client silently re-takes every record it was editing, even one that another workstation took in the meantime. It should find that out and must not free the other workstation's edit.

Today the form's OwnAddress resolves the local host name and takes the first IPv4 result, which gives the host name's loopback on Debian. I want to enumerate the machine's interfaces instead. I keep only those that are up and running and not loopback, take their IPv4 addresses that are not loopback, drop duplicates, and keep the system's order. I split this into a plain ServerAddresses over a list of InterfaceInfo, with MachineInterfaces reading the real interfaces. That lets a test feed in LAN, Wi‑Fi, a down interface, IPv6 and loopback-only cases and check both the pure result and what the form puts in the host field. When the list is empty, the form falls back to 127.0.0.1 and shows a warning. The other addresses go into a completer.

On the client, ClientConnected currently writes a take message for each entry in m_held. That was meant for a restarted server, but it overrides anyone who locked the record while the link was down. Rather than add a new message, I reuse the query path. Each held identifier becomes a Query marked with a recheck field and sent as a lock query. Answered hands a recheck's answer to Rechecked instead of marking the query answered. Probably Rechecked re-takes a free lock and moves a locked one into m_lost. DropRechecks clears rechecks left over from an earlier connection before new ones are asked.

Lost identifiers need two more things. ReleaseLock must swallow a release for a lost identifier, so it never frees the other workstation's lock. The program needs LockLost to learn about the loss. The code that calls it still needs a look.